Requests currently accept any server certificate, so a page from a server that cannot prove it is the service is still read as evidence about whether a share exists. Every request should check certificates by default. A caller that truly cannot, such as one behind an intercepting proxy, should opt out explicitly.

Right now web_request opens the request object and then always sets kOptionIgnoreCertErrors to kIgnoreAllCertErrors; the fake-transport test records this as "option 4 13056". That blanket choice means the answer we parse may come from anyone on the path, and a share probe built on such a page proves nothing. I will pass 0 instead, so every certificate is checked. I don't want a new flag on WebRequest for this. The request object already carries a transport policy, and the exception belongs there, next to the proxy and CA settings. Whether that policy already has an ignore switch for the intercepting-proxy case still needs a look. A failed check should surface as an ordinary request failure, probably the same empty answer that other failures give.

The fake-transport expectation changes to "option 4 0". The real-transport tests talk to a local HTTPS server whose certificate is signed by the test authority. Once verification is on, each of those tests needs a request object built from a TransportPolicy with extra_ca_file set to test::test_ca_file(), assigned through r.request_object. A small helper for that keeps the tests readable.